The demo order generator reaches straight into the stock and goods tables with its own SQL to find goods the warehouse holds plenty of. Stock queries like this should belong to the warehouse module, so that command-line and UI code ask it instead of repeating table knowledge. Demo orders must still pick the same goods in the same order.

Today addDemoOrders runs one SELECT joining StockInfo to ZlSpInfo. It keeps rows of the demo warehouse with SpCount of at least 40 and SpLow equal to 10, ordered by SpCount and then SpCode. I want the warehouse code next to mixedStockFiller to own that join. It should take the warehouse id and a minimum amount as Currency, and return each row's code, count and the goods' low limit, fewest first. The SpLow = 10 rule is only a demo choice, so I leave it out of the query. I return the low limit instead and the demo skips rows whose low is not 10. That keeps the reader general and the result the same.

The minimum is bound through QVariant::fromValue of a Currency. I still need to check that both database engines compare it correctly against SpCount. The file needs db/Row.h, and the header needs a small struct for the rows. A test should confirm that the demo still creates orders on both engines, keeping the fullest goods last.